Some functions need more stack space at run time than the compiler reserves for them. Certain instructions briefly hold extra values beyond their net stack effect. Frames should always be large enough for this. Returning from a call should stay cheap even if frames grow.

When a function finishes compiling, `finish()` adds a fixed slack of 4 to `f_.max_stack`. That slack has to cover values an instruction holds temporarily beyond its declared stack effect, and 4 is evidently too small for some instruction sequences. I'm raising it to 16 and stating the purpose in a comment. A more exact approach would track each instruction's peak usage during emission. That would touch every emit site, while a wider constant fixes the sizing in one place. I'm also dropping the unused `cls_decl_` member. The constructor parameter stays but unnamed, so callers don't change.

Bigger frames make teardown in `call_function` more costly, because it clears every slot from `base` to `end`. By the time RET runs, the operand stack is already empty, so only the first `f->nlocals` slots can still hold values. The result is moved out of `result_slot` before clearing, so it survives when it lies among the locals. A test should run deeply nested expressions and calls with many arguments to push a function to its stack peak. It should also check that values held in locals are released after return.